The network activity signal only knows about HTTP requests. When code talks over a raw TCP socket (connecting, or waiting on queued reads or writes), nothing reports that work, so anything that watches for "network in use" sees the app as idle while a socket is still busy. I want socket work to count too: a socket that is connecting, or connected with reads or writes still pending, should be reported as an operation under way. An open socket with nothing queued should not count. Finished or torn-down sockets must stop counting without any extra cleanup by callers.

Right now `TcpSocket::connect` builds a `Session`, stores it in `session_`, and hands it to a detached thread that runs `session->run()`. The session's `state`, `writes` and `reads` sit behind its own `mutex`, and nothing outside the socket can ask whether any session is working. The HTTP side already feeds an activity header, which I am widening to `NetworkActivity.h` so it covers both. `HttpClient` has to switch its include to match, and whatever combines the counts probably needs a look as well.

I could keep a counter and bump it up and down at each state change. But sessions move through connecting, connected, failure, close and disconnect along several paths, and any missed decrement would leave the count wrong for good. Instead I give `Session` a `busy()` that reads the state under its mutex. It is true while `Connecting`, or while `Connected` with a non-empty `writes` or `reads`. A file-level registry holds `weak_ptr`s to every session that gets started, and the counting function locks each live one and asks it. Because the count is derived from the real state, it cannot drift. Holding weak pointers means the registry never keeps a session alive past its thread. Expired entries are pruned on each new registration, and the counter skips expired ones in the meantime.

I register after leaving the block that sets `session_`, so the session's own lock is not held while I take the registry lock. The counter takes the registry lock first and then each session's lock, so nothing should take them in the opposite order. A test should check these cases: the count rises while connecting; it drops to zero for a connected socket with nothing queued; it rises again with a pending write or read; and it returns to zero once the socket is closed and its thread has ended.